Every window test repeats the same setup and teardown: it creates a warning recorder, creates and shows the form, waits for it, and then tears both down in the right order. The tests also disagree on what "ready" means. Most wait only until the window is exposed. The converter test waits until it is active. The wavelength and coupling-capacitor tests have to activate the window by hand before any focus or Tab-order check. I want one shared way to open a form under test and read its warnings, so every test starts from an active window and the boilerplate is gone.

Each window test class holds two members: a `std::unique_ptr<common::WarningRecorder> m_warnings` and a `std::unique_ptr` to its form (Form8, Form9, Form6, converter::Form1). `init()` creates the recorder first, then the form, shows it, and calls `QTest::qWaitForWindowExposed`. The converter test is the exception and calls `qWaitForWindowActive`. `cleanup()` resets the form before the recorder, so any warning raised while the form is destroyed still has a recorder to go to. The assertions read `m_warnings->take()`. That is the same dozen lines copied into every file, each needing `warning.h` and `<memory>`.

The real trouble is the wait. An exposed window is not necessarily the active one, so `QApplication::focusWidget()` may be null or point somewhere else. That is why the wavelength test has a private `activate()` helper. It calls `QApplication::setActiveWindow` and `qWaitForWindowActive`, and it is invoked at the top of `focusEmptiesOwnResult`, `userMovesEmptyOnlyTheirRow` and `keyboardOrder`. The coupling-capacitor `keyboardOrder` inlines the same two lines. Whether a test is reliable depends on remembering to do this, and a new focus test that forgets will fail only sometimes.

I'll put this into a small class template in the shared testing helpers, `testing::WindowFixture<Form>`. `open()` builds the recorder and the form, shows the window, activates it and waits until it is active. It returns a bool so callers can keep `QVERIFY(m_form.open())`, since QVERIFY can't live inside a helper that returns a value. `close()` destroys the form before the recorder, keeping today's order. `warnings()` returns what `take()` returns now, so each assertion changes only in spelling. The tests still call `m_form.get()` to look up children and `m_form->sourceFactor()` on the converter form, so the fixture must provide `get()` and `operator->`. That way those call sites stay as they are.

I considered a common QObject base class for the test classes that owns `init`/`cleanup`. That would fight QtTest's slot discovery and tie every test to one inheritance shape. A member value type composes better and fits how each test already names its form member. I also considered keeping exposed as the default wait and offering activation as an option. But the converter test already needs active, and the focus tests need it too. Always waiting for active removes the whole category of "forgot to activate" failures, and costs little for tests that don't care about focus.

Some edges to watch. Warnings raised while the form is being constructed should still land in the recorder, so the recorder has to exist before the form, as it does now. `close()` must be safe to call even if `open()` failed partway, because `cleanup()` runs after a failed `init()`. Once `warnings()` is a take, calling it twice in one test gives the second call only what came after the first. `secondPress` relies on exactly that. Other window tests that use the same pattern probably need the same conversion, and that still needs a look across the project. Once no test includes `warning.h` directly, only the fixture's header needs it.

The existing tests pin most of this down. `keyboardOrder` in both the wavelength and coupling-capacitor tests starts from `QApplication::focusWidget()` with no explicit activation, so they fail if `open()` doesn't leave the window active. The focus-reason tests check the same thing more narrowly. The warning-list comparisons, including the empty-list ones, check that `warnings()` drains in the same way and that nothing is recorded across tests.